The key binding file routines report success and failure differently from the rest of the code base's file handling. Reading returns its own status enum with a separate error string, and writing returns a bool with an optional out-parameter for the message. Callers and tests therefore need special handling for this one file. I want reading and writing key bindings to report results the same way as other file operations. Three outcomes must stay distinguishable: bindings read, no file (meaning the control's defaults), and a file that can't be used, which comes with its message.

Right now TKeystrokeFile::Read returns a TReadResult. It holds a TReadStatus of Ok, Missing or Malformed, a Keystrokes vector that is empty unless the status is Ok, and an Error string. Write returns a bool and fills an optional QString pointer on failure. The text codec and the editor configuration's save path are moving to a shared result type that carries either a value or a failure message. That leaves this pair as the odd one out, and every caller spells out the status comparison by hand.

The natural target is TResult<std::optional<QVector<TKeystroke>>> for Read and TResult<void> for Write. I considered folding "missing" into the failure side, which would give a flat TResult<QVector<TKeystroke>>. I'm rejecting that because a missing file is not an error: it means "use the control's defaults". Reporting it as a failure would give callers an error message to suppress. Keeping it as a successful empty optional keeps the three cases apart. An unopenable or undecodable file becomes a TFailure carrying either file.errorString() or "The key binding file %1 is damaged". LoadKeystrokes then simplifies: on success it assigns the optional, which is already empty for a missing file, and on failure it resets. SetKeystrokes and SaveEditorSettings just pass the Write and Commit results through.

In this test file, the readStatus data rows currently encode expected outcomes as TReadStatus values, and that enum is going away. Rather than rewriting every row's expectations as separate booleans, I'll add a small private enum of Bindings, Missing and Malformed. A static statusOf helper maps a read result onto it. A failure maps to Malformed, success with a value to Bindings, and success without one to Missing. The data rows keep their shape and only swap the enum. The round-trip test checks ok() with the error as the message, then has_value(), then compares value() against the written list. Write's result is still checked with QVERIFY, which probably relies on TResult converting to bool in a test context; I should confirm that compiles.

The edge cases to pin down are these. A zero count with four header bytes is Bindings with zero entries, which is different from a missing file. Trailing bytes after one record are tolerated, giving one binding. A count larger than the data, a negative count, a two-byte header and an empty file are all Malformed. The count column should only be read from the value when the result is Bindings, and otherwise treated as zero. The Malformed rows should also assert the exact damaged-file message including the path, since that text is what users will see. A nonexistent path in the same directory must come back as Missing, not Malformed.

I won't add a case for a file that exists but can't be opened here, because making that portable in a temporary directory is awkward. I also still need to check any other callers of Read, Write or SetKeystrokes, such as a key binding dialog, that used the old out-parameter.